When a worker thread keeps reporting errors, each one a little different, the error presenter shows them back to back. As soon as the user closes one window, the next application-modal error takes its place. The user can never reach Stop, the plot windows' menus or File > Exit, so a runaway run locks them out. After a close, the main window should stay usable for a short pause before the next queued report appears.

Today a worker's report is queued and a call is posted to the GUI thread to run ShowNext. ShowNext returns early when a window is already on screen or nothing is waiting. So when the user closes a window, the next waiting report goes straight up as a new modal. Folding does not help here because every report differs ("error 0", "error 1", and so on). A worker reporting every 20 ms therefore keeps a modal up almost all the time. The fix belongs in the presenter, not in the callers. I will record when the pause after a close ends. In ShowNext, if that time has not yet come, I schedule one wake-up for the time that is left, guarded by a flag so repeated posts do not stack up timers, and return. The deque still keeps the order and the folding as they are.

The test lives in this suite. A worker thread reports a different error every 20 ms until stopped. The test waits for the first error dialog and clicks OK. For one second it polls every 20 ms and asserts that no modal widget appears at any point. That holds only if the pause is at least a second, so I will check the chosen pause against it. Then it verifies that the next report does show, so the pause delays reports and does not drop them. Finally it stops and joins the worker so the fixture tears down cleanly.